Every call to the grid's exchange() builds a fresh exchange and copies about twenty grid settings into it: paste action, row and column growth, editing permission, HTML tags on copy, the Excel clipboard format, multi-line cells, locale and grid id. That copying happens on every clipboard or file operation, and any exchange kept past one call holds values the grid may since have changed. The grid should keep one exchange, and that exchange should read the grid's clipboard, editing and locale settings as they stand at each use. The standalone exchange used by tests and tools must keep working from its own defaults.

Today every decision in the copy and paste paths reads a copied settings struct. These include mayPasteInto, the guard at the top of PasteTextAt, the insert-row and grow-column or grow-row branches in PasteTextAt and pasteCellsAt, the HTML and Excel handling in SelectionToText, and the "ours" check against the ID in the binary header. The grid fills that struct field by field in exchange(), so the struct is only correct at the moment it is built. This works only because exchange() hands back a new object each time. Once the exchange becomes a long-lived member of the grid, as I want, the copy would go stale as soon as the user toggles, say, Navigation.ClipboardPasteAction or goEditing.

One fix is to keep the copy and refresh it before each operation. That means remembering every entry point, and it keeps the duplicated field list. I prefer to split the settings into two kinds. Some values the grid derives from its other state: EditingAllowed comes from goEditing or RangeSelectAndEdit, GridId from the object's address, and most of the clipboard flags from Navigation. For these, the exchange asks a small virtual host interface at each use. The other values belong to the exchange itself: SaveFixedCells, the CSV delimiter and quoting, and XMLEncoding. These move into a shared fields base that the exchange reads in place through fields(). A few options no grid sets remain plain GridIOSettings members: OemConvert, LoadFirstRow, MaxCells and FloatingFooterVisible.

In this file that means every m_settings.X about grid-derived state becomes the matching host() call. So AllowClipboardAlways, EditingAllowed, ClipboardPasteAction, AllowClipboardColGrow and AllowClipboardRowGrow, CopyHTMLTagsToClipboard, ExcelClipboardFormat, Multilinecells and GridId all go through host(). The logic stays the same. The insert test still compares against paInsert, and the grow branches still check withinLimit with the same arguments. PasteTextAt still returns 0 when editing is off unless clipboard-always is on. In binBytes, the FullGrid test reads SaveFixedCells through fields() and the ID comes from host().gridId(). Any remaining m_settings reads in this file for the moved fields need the same treatment, and that still needs a look.

Without a grid, GridIOSettings is both the fields and the host, answering from its own members with the current defaults. host() probably resolves to the grid's host when one is installed and to the settings otherwise. I should confirm that the standalone path still answers GridId, EditingAllowed and the clipboard flags with the old defaults, so tests and fuzzers behave as before. On the grid, gridId() is computed from the address on each call, which gives the same value for the grid's lifetime. So the "ours" flag passed to the pasted hook stays stable between a copy and a later paste. Because the host keeps a reference to the grid, the grid must own both the host and the exchange, so the host cannot outlive it.

Besides this file, the header gains the host interface and the fields base, and the grid-side exchange() caches the exchange and its host on the private data and returns a reference. The callers that took the exchange by value need checking.

Tests should pin down that settings are read live. Obtain the grid's exchange, then switch ClipboardPasteAction to paInsert, and check that the next text paste inserts rows. Turn off AllowClipboardColGrow and check that extra columns are dropped. Turn off editing and clipboard-always and check that the paste returns 0. Toggle CopyHTMLTagsToClipboard and check that the copied text changes. A binary copy and paste within one grid should still report ours, and a paste into a different grid should not.